Today the ini writer accepts a section, key or value that contains a carriage return or line feed and writes it out as is. The break splits the line, and the rest then reads back as separate lines, for example a new section or key. Such writes should be refused with an error, and the file should stay untouched.

As I read it, TIniDocument::SetValue finds or creates the section and stores the value without looking at the text. Both TIniFile and TMemIniFile probably route their writes through it, so the line-based format is only as sound as the strings passed in. A value like "1\n[Evil]\ny=1" turns into a fresh section when the file is read back. Escaping the breaks would invent an encoding that other readers of these files would not know. I'd rather refuse. I'll put one check at the top of SetValue that covers Section, Ident and Value, looks for both \r and \n, and throws EIniFileException with the section and key in the message. Checking first means nothing is changed before the throw, so no half-built section is left behind.

The test should cover a break in the value, a lone \r, a break in the key, and a section name with "]\r\n[" in it. It should do this for both the direct and the in-memory class. After the in-memory object's UpdateFile, the bytes on disk must still equal the original "[A]\r\nx=1\r\n".